When a file is scanned for search patterns, anchor bytes that match only by chance are common. Each such hit currently looks up the pattern, works out its window and compares the whole alternative before rejecting it, and this makes scanning slow on data where anchor pairs or bytes turn up often. The goal is to reject most of these false hits far more cheaply while finding exactly the same matches.

At present, `scanEveryPair` tests each pair against `side.pairBits`. On a hit it calls `tryPairAnchors`, which works out the pair value a second time and checks the bit a second time before walking the bucket. Every entry in the bucket then goes to `tryAnchor`. That function fetches the `PatternRecord`, computes `start` and compares the alternative. Byte anchors reach `tryAnchor` as well, through `tryByteAnchors`. Most of these hits are coincidences, so the full comparison is mostly wasted. My plan is to store one extra compared byte in each `Anchor`, as `checkAt` and `checkByte`, and fill it in at filing time with a new `checked` helper. That helper takes the first byte of the alternative that `body.compares` reports as compared and that lies outside the filed window: `at + shift` with width 2 for pairs, `at` with width 1 for single bytes. If no such byte exists, it falls back to the filed byte. That byte always matches where the anchor is found, so no false rejection is possible.

In `tryAnchor` the check comes right after the `position < anchor.at` guard. It returns early when `start + checkAt` is at or past `bytes.size()` or when the byte there differs. I believe a pattern that runs past the end could never have matched anyway, so the early return loses nothing, but I still need to confirm that. I am also splitting out `tryFiledPair` so `scanEveryPair` reuses the value it already has. Bytes marked as not compared must never be chosen. Tests should check that matches are unchanged for patterns with wildcards, for patterns made of only the anchor bytes, and for patterns near the end of the buffer.